On a new installation there are no house types yet, so saving a house, or creating houses in a batch, only says "房屋类型不能为空!". The user cannot tell that no type exists at all. When none is defined, the message should also say where to add one, under 基础设置 → 房屋类型.

Right now SaveHouse looks up the chosen type with BaseinfoRecord for Kind::HouseType. When the record is empty it throws a Refusal with the bare "房屋类型不能为空!". The batch creation path gives the same text in two places: when typeId is 0, and when the type record is missing. That text is right when types exist and the user simply didn't pick one. When the type table is empty, though, it is a dead end, because the type list is probably empty and there is nothing to pick.

I'll put the text into one function, MissingHouseTypeText(Database&), declared next to HouseTypes. It queries baseinfo for flag=13 rows and adds the hint only when none exist. That way the single-house path and the batch path say the same thing. I'm assuming flag=13 is the house type kind. I'll check that against Kind::HouseType. A test should cover both cases: with types present the message stays unchanged, and with none the hint is added.